The main window class does too much. The seen filter, the search-field chooser, the quick search box and the web search box, with all their actions, menus, captions, hints and layout rules, sit directly in the main window alongside lists, cards, menus and commands. This makes the window hard to read, and the filtering behaviour is hard to reason about or test on its own. Give filtering and web search their own home. The main window should only host that part and pass requests on to it. Users must see no change in what the filter bar does.

Right now TMain owns the filter state in m_filter, the search-field caption and the chosen web engine, m_webEngine. It builds the filter bar in CreateFilterBar, which it calls from CreateToolBars. It also creates filter actions and menus, rebuilds the search-field, web-search and web-engine menus, keeps the check marks in sync, and handles search-box edits. On top of that it lays out the bar when the splitter moves and offers ChooseSearchField, ReapplyFilters, ShowAdvancedSearch and WebSearch in its public interface. The layout constants for the bar's widths live in the window's source next to the window-size limits. All of this belongs to one concern that has little to do with the rest of the window, and it bloats both the header and the source.

My plan is to move the whole concern into a TFilterController. TMain will own it through a unique_ptr, the same way it already holds TStatsController, TLoanController and TToolsController. That follows a pattern the code already uses, so it is a better fit than splitting the window class into partial files or adding a friend helper. TMain keeps a small surface. Filters() returns the controller, and Filter() still satisfies the override by returning the controller's State(). SetSearchField stays on TMain because it is an override the link commands call. The private filter helpers go, along with m_filter, m_searchFieldCaption and m_webEngine. The header then includes the controller's header instead of "logic/filters.h", which the controller probably pulls in itself.

Ordering matters. The controller has to exist before StartUp runs, because StartUp creates actions. So I construct it in the constructor right after the other controllers, passing the window, m_settings and m_language. Its actions have to be registered through TMain's AddAction so that the tags, names and translations work as they do now. A callback that wraps AddAction handles that without exposing the action registry. CreateToolBars still creates the empty FilterBar toolbar, and the controller fills it. Each list's SetFilter must point at the controller's State(), so that reference has to stay stable for the window's lifetime. Holding the state as a member of the controller guarantees that.

Several other places need updating. FindAct should call FocusSearchBox, which keeps the check that skips a disabled box. UpdateBarHints should pass the Find shortcut to ShowHints. SetWebSearchText should forward to the controller. The command host's WebSearch should call Filters().WebSearch. The startup rebuild of the two web menus becomes RebuildWebSearchMenus. I still need to check whether splitter handling calls the old UpdateFilterBarLayout and what should replace that call.

The existing test that picks search field -1 and then 2 should keep pinning down the same behaviour through Filters().ChooseSearchField. Field -1 must empty the search box and disable it while all six movies stay shown. Field 2 must enable the box again with the count unchanged. It is also worth confirming that the focused record survives reapplying filters, and that tooltips still include the shortcut text.